When the module is loaded from a folder whose name has characters outside the ANSI code page, such as Greek or Cyrillic, it looks for its settings in a folder that does not exist. It neither reads them nor creates them. Settings should be found and created beside the module whatever its folder is called.

Separately, when the process is ending, the module still reads or creates its settings file at the final detach. At that point other threads may be gone while holding the heap or a file lock. That last notification should touch no file. An ordinary unload should still behave as before.

Today `OnModuleNotification` ignores both the notification code and the reserved argument. On every call it fills a fixed char buffer through `platform::ModuleFileName(module, buffer, ModulePathLimit)`, which on Windows is `GetModuleFileNameA`. It may show that buffer in a message box. It then hands `SettingsPathFor` a view clipped with `std::min(length, ModulePathLimit)`. `SettingsPathFor` refuses an empty path or one whose size is at or beyond `ModulePathLimit`. The narrow call is the root of the folder-name bug: it answers '?' for each character outside the ANSI code page, so the derived settings path is wrong.

I want `platform::ModuleFileName(module)` to return a `std::string` directly. On Windows it will call `GetModuleFileNameW` and convert to UTF-8, returning an empty string when the length is zero or reaches `ModulePathLimit`. Putting the truncation check there means `SettingsPathFor` only needs to reject an empty path, and the buffer-boundary cases in the path table no longer mean anything. A UTF-8 path is only useful if the profile functions and the host's `LoadLibrary` also take wide paths, so those move to the W calls with UTF-16 conversion. The non-Windows `ModuleFileName` probably needs the same new signature; I'll check it. Converting the ANSI result after the fact would not help, because the '?' has already replaced the real characters.

For process exit, a process-detach notification with a non-null reserved pointer means the process is terminating. I'll return 1 before doing anything in that case. I won't skip every detach, because a detach during an ordinary unload (reserved null) should still read the settings, or create them when missing.

The tests need several changes. In the path table, I'll add a module named just `.dll` in a folder and as a bare name, both expected to map to `.ini`. I'll also add a non-ANSI folder, whose characters should come through unchanged. The two cases tied to `ModulePathLimit` go. The existing message-box test switches to the string-returning call. A new test removes the settings file beside the test program and sends `ProcessDetach` with a non-null reserved pointer; the file must not exist afterwards. It then sends the same notification with null, and the file must now exist. Finally it cleans up.